Loading a large XML document gets slow when it contains many '#' characters that are not character references, such as colour values like "#ff0000". The bulk sixteen-byte scan examines every '#' closely. Only a '#' that directly follows an '&' can begin a reference, so only those should cost the closer look. Any character reference that is not valid UTF-8, such as &#55296;, must still be repaired wherever it falls, including when its '&' and '#' land in different blocks.

Under __SSE2__, feed() walks the buffer sixteen bytes at a time. It gathers high and zero bytes, and for every '#' in a block it calls referenceTooLong until something sets needed. A '#' inside a colour or a fragment link is never a reference, but it still costs that call. I want to mask the '#' matches with a mask of '&' matches shifted left by one, so that only a '#' right after an '&' is looked at.

The shift loses the top bit. When a block's last byte is '&' and the next block opens with '#', the pair spans the boundary, so I carry the top '&' bit into the next block as ampBefore. The same gap exists at the start of a call, where i may sit just after an '&' that an earlier piece ended with. I seed ampBefore from buffer[i - 1] when i is above zero. I'm keeping the movemask approach rather than searching for the two-byte "&#" directly, because the mask form fits the loop that already exists.

The existing test repairs references at piece boundaries. I add offsets 15 and 47 there, where the '&' is the last byte of a sixteen-byte block, probably counting from the buffer start. That loop may hide a miss if other content already sets m_needed. So I also need a case where one &#55296; is the only reference in the file, with its '&' at 15, 47 and 31 + 16 * 1000, loaded through loadFromDevice. The case checks that the attribute comes out as valid UTF-8. A dropped carry bit would leave the surrogate unrepaired.